Computing a layer's distance statistics always copies the whole list of distances before picking out the p95 and maximum. Callers that build that list themselves and have no further use for its order pay for an extra allocation and copy on every layer. Those callers want a way to get the same mean, p95 and maximum without the copy. The existing read-only entry point must keep returning exactly what it returns today.

Today `dist_stats` takes a read-only span. It sums the values in list order for the mean and works out the nearest-rank index, clamped to n - 1. It then copies the values into a vector, runs `nth_element` at that index, reads p95 there, and takes the max over the tail from the index to the end. The copy exists only because the span is const. I'll add `dist_stats_reordering`, which takes a mutable span and does the selection in place, with a header note that it leaves the values in an unspecified order. `dist_stats` then becomes a thin wrapper that copies and delegates, so the arithmetic lives in one place. That is better than keeping two near-identical bodies.

The sum has to be taken before `nth_element` reorders the list. Otherwise the mean would be summed in a different order and could change in its last bits, and the header promises "summed in list order". I'll add a comment at the summing loop saying so. An empty list still returns zeros before anything is touched. The other changes here include a per-Z measuring helper that builds its own distances vector and currently calls `dist_stats` on it; that is probably the caller to move to the new function, and it still needs a look.

Tests should check that both functions agree exactly, including the mean's bits, on lists whose order would change the sum. They should also cover an empty list, a single element, and a case where the clamp to n - 1 applies.